Every route family's needs interface redeclares the same data sub-process accessors, such as controlType and switchState, on its own. The copies can drift apart, and they make each interface longer than it needs to be. The shared accessors should be declared once and reused by the system routes and the other families, with no change in behaviour.

SystemNeeds derives virtually from RouteNeeds and declares its own pure virtual controlType() and switchState(). The calibration, panel, I/O, settings and coordinate needs also declare their own controlType(), the function-settings needs declare setControlType(), and some of them also repeat dragMode, setDragMode and leaveDragMode. Because every family keeps its own copy, one DataSubProcess method ends up satisfying several unrelated declarations. Nothing keeps those declarations in step with each other.

I am moving those mode accessors into a shared ModeNeeds base and having SystemNeeds inherit it virtually in place of RouteNeeds. I am not keeping a single fat RouteNeeds, because that would hand every family accessors it never uses. Virtual inheritance lets one implementing class meet several needs bases without ambiguity. I still need to confirm that ModeNeeds itself derives from RouteNeeds. If it does not, whatever SystemNeeds used from RouteNeeds is lost. The remaining members, workTimeSave and noteNetworkChanged, stay as they are. A build check should show that DataSubProcess still overrides everything and that the system routes still compile against controlType() and switchState().